Several test files and at least one source file in the conversational-program reader have drifted from the project's clang-format style. Examples are hand-aligned tables, continuation lines one column off, and argument lists wrapped at odd points. Because of this, running the formatter produces a noisy rewrite, and real edits later get mixed up with whitespace churn in review. I want these files brought to exactly what the formatter produces, with no change to behaviour, test data or test order, so that future changes to the cycle and contour tests show only what they really change.

Today the cycle tests are formatted by hand in several places. The `Drill` helper's defaulted `call` parameter sits one column short of the opening parenthesis it should line up under. The `kCycle200` initializer pads its string literals into rough columns that do not match each other. The `ReadConv` calls in `OldPeckingCycle` and `OldTappingCycleWithoutDef` break their vectors where someone found it convenient. The `cases[]` table in `CycleBits` packs the entries into three uneven rows. All of this compiles and behaves correctly. It just is not what the formatter would emit, so anyone who formats the file on save gets a large unrelated diff.

The cause is simple: these lines were written or edited without the formatter, or with manual alignment afterwards. Most of the other files being reformatted have the same pattern. Trailing comments are over-padded, as in the contour tests. Long expressions are left unwrapped or wrapped manually, as in the reader's `ContainsUpper` loop and `HasCyclWord`. Keyword and join-key tables are column-aligned by hand. The one thing that fits the reader tests' `MWords`, `RadiusCompensation` and `GarbageNeverCrashes` is the same: only layout changes, not content.

I considered fixing only the misaligned `call` parameter and leaving the rest. That would be a smaller change, but it would leave the file still not formatter-clean, and the next person to touch it would trigger the same churn. I also considered wrapping the tables in format-off regions to keep the hand alignment. Some of those tables do read better in columns, but carving out exceptions means every future edit has to keep them aligned by hand, and the formatter's own packing is readable enough. So I let the formatter decide every line, even where its choice is slightly less pretty. An example is the one-entry-per-line expansion of the `words[]` array in the garbage test.

The main risk in a whitespace-only pass is accidentally touching content. I need to check that every string literal survives byte-for-byte. That includes the Q-parameter lines with their comments, the old cycle lines such as "CYCL DEF 1.5 F150", and the escaped bytes in the garbage vocabulary. I also need to check that element order in every initializer list is unchanged, because several tests index results by position or rely on the order of the cases. In the benchmark program generator, the concatenated literal must keep its `\r\n` pieces, and the `snprintf` argument order must stay the same.

This pass is not limited to this file. The contour tests, the reader tests, the benchmark program generator and the reader source with its `kJoinKeys` and keyword tables all need the same treatment. A half-formatted tree would keep the problem alive. Any other files the formatter flags probably need a look as well, so the whole set ends up consistent.

No new test is needed, because nothing behavioural changes. What has to be confirmed is that the suite builds and passes unchanged, with the same set of tests. For example, `CycleBits` must still loop over its nine cases with the same bit values, and `OldPeckingCycle` must still expect four records. Running the formatter again over these files should then report nothing to change, which is the property this work is meant to establish.